The value_text source and its neighbours do not follow the project's formatting style. Third-party headers such as fmt sit after the standard-library includes, and some small functions are crammed onto one line. Reformatting now makes the code consistent and keeps real changes from being buried in whitespace noise.

This file puts `<fmt/format.h>` after the standard headers. AppendReal64, AppendReal32 and AppendBool are each written on a single line, while the rest of the file spreads bodies over several lines. The matching header has the same one-liner pattern for Int, Real64, Real32, Bool, DateTimeText and Bytes. The SQLite row reader puts `<sqlite3.h>` after the standard includes, and its short switch cases in appendCell are split across lines. The fix is to apply the project's formatter settings, not to hand-edit spots. In these files that means third-party includes come first, in their own block ahead of the standard headers. It also means short function bodies are expanded, while short case labels are joined onto one line.

Nothing in behaviour should move. The bodies, the "true"/"false" strings and the order of the switch cases all stay the same. This is purely whitespace and include order, so the existing value_text and SQLite reader tests should pass unchanged, and there is no new behaviour for a test to pin down. One thing still needs a look: whether any header in these files depends on include order, although sqlite3.h and fmt are probably self-contained.